Tests that need to answer modal dialogs headlessly have to go through a hook owned by a particular class. Label dialogs use TGBaseLabel::SetDialogRunner, and QR code dialogs use TGQRCode::SetDialogRunner. So a test must know which class's hook covers the dialog it triggers. We want one shared way to run or intercept any modal dialog, so every test answers dialogs the same way.

Right now TGBaseLabel keeps a static std::function in an anonymous-namespace dialogRunner(). TGBaseLabel::RunDialog calls that runner if one is set and otherwise falls back to dialog.exec(). SetDialogRunner installs or clears it, and EditEffects goes through RunDialog. TGQRCode probably has its own copy of the same idea, since its tests call TGQRCode::SetDialogRunner. Runners spread across classes like this only intercept dialogs opened through that class. That is why this label test file has to reach into TGBaseLabel even for the multi-line text editor dialog.

I'll move the hook into a shared UserDialogs facility. runModal(dialog) uses the installed runner or exec. setModalRunner installs it, and an empty function restores real exec. I'll delete RunDialog, SetDialogRunner and the static from TGBaseLabel, and switch EditEffects and the other callers to UserDialogs::runModal. The TGQRCode hook and its callers still need a look. For tests that downcast, a small modalRunnerFor<T> helper wraps a typed lambda, so tests stop repeating static_cast or qobject_cast.

In this file the change is mechanical. cleanup() resets with setModalRunner({}) so no runner leaks into the next test. The lambdas that dynamic_cast to TMultiLineTextEditor stay as they are. The tests should still check two things: a rejected dialog fires no LabelChangedEvent, and an accepted edit updates Items.